The rules for reading a member card's discount live only in the member and tender code: which discount mode a card's DiscountType means, the rate looked up from the spending bands in B_AutoDiscount, and the names of the stored-value card type and the discount types. Cashier-side sale code, such as held bills that must come back priced with their member's discount, needs the same rules but cannot reach them without depending on the member-card layer. I want one shared definition that both sides use, with card handling, pricing and the member editor behaving exactly as they do today.

Today `SpendingDiscount` and `DiscountModeOf` are free functions of the member code, declared in its header. `SpendingDiscount` walks the rows of B_AutoDiscount in the order the database returns them. It treats DownAmount and UpAmount as whole numbers, scaling the raw value by 10000, and returns the Discount of the first band where down <= spending < up. When no band matches it returns `hv::kFullPercent`. `DiscountModeOf` maps "会员价消费" to MemberPrice and "累计消费折扣" to BySpending, and sends anything else to CardDiscount. The stored-value card type "储值卡" is an `exchange` constant defined next to `MemberEffect`. `MemberOf`, the editor session and the editor dialog all reach these through their current owners.

The cashier layer already owns `cashier::MemberDiscount` and `cashier::CurrentMember`, so it is the natural home for the logic that fills them. Held bills have to carry a member and the discount taken, so cashier code now needs these rules as well. I could have the cashier code include the member-card header instead, but that points the dependency the wrong way, probably from the sale engine up into the tender code. So I will move the two functions and the three constants into `cashier`, beside the discount mode type. In `exchange` I will keep `kStoredValueCardType` as a using-declaration so existing `exchange::` callers still compile. Call sites in this file, the editor session's default `cardType`, and the dialog's card-type combo will name `cashier::` directly. The old declarations and the two discount-type constants come out of the member header, and that header now includes the discount header.

The moved code must keep its behaviour exactly. That means the same band order, the strict upper bound, the whole-number scaling and the full-percent fallback. The unknown-type default must still be CardDiscount, and the string values cannot change, because they are compared with what the back office stores. A new card from `enterCard` must still start as a stored-value card priced at member price. `save` must still coerce any card type other than the stored-value type or "普通卡" to "普通卡".

Tests should check that a BySpending card gets the rate of the matching band, that spending equal to an UpAmount falls into the next band or gets 100, and that overlapping bands resolve to the first one returned. They should also check that an unknown DiscountType gives CardDiscount. I also need to build anything else that used the removed `tenders` declarations or `exchange::kStoredValueCardType`, and I still need to look for such callers.